The exp kernel interface does two jobs. Besides the element-wise exp, it offers a batched "sum of exp differences over up to four rows" entry point that exists only for the partition sampler's forward pass. That pass is moving to segmentation-specific forward kernels, which process a whole group of partitions per call. The sum entry becomes dead weight in the numerics layer, along with its row limit and its self-check. The numerics kernel should again offer only element-wise exp. Its agreement check should cover only that, so that every kernel variant stays simple to write and verify.

Today ExpKernel carries two function pointers: exp_array, and sum_exp_differences. The second sums std::exp(rows[r][i] - maxima[r]) from 0.0 in increasing i for up to max_exp_rows rows. The scalar kernel implements both. agrees_with_std_exp checks exp_array bitwise against std::exp. It then builds rows of lengths 1 to 13 from the finite check inputs and compares the kernel's sums bit for bit with sum_exp_differences_scalar, for every row count up to max_exp_rows. Outside its own self-check, the only caller of the batched sum is PartitionSampler's forward pass. That pass now gets its sums from kernels.partition_group over group_lanes partitions, writing per-lane terms into the first p's buffer. So nothing needs the numerics sum any more.

I am dropping sum_exp_differences from the struct and max_exp_rows from the header. sum_exp_differences_scalar goes, scalar_kernel is built with just the name and exp_array, and the summing half of agrees_with_std_exp goes with them. I could keep the sum as a generic utility, but with no caller it would only lock every future exp kernel into a four-row, in-order sum contract. It would also keep a test whose NaN caveat (which NaN survives depends on operand order) has nothing to do with exp. The bit-exact, in-increasing-u ordering the sampler relied on now has to be guaranteed and tested by the forward kernels. That still needs a look when I check their tests.

Any vectorised ExpKernel definitions elsewhere must lose their sum function too, or they won't compile. I also need to search for remaining uses of max_exp_rows. The header comment on agrees_with_std_exp should describe what remains: exp_array called from each of the first few starts, so that every input meets every lane and the partial last vector. A test should still confirm that each kernel passes this check on exp_check_inputs, including subnormals, the overflow and underflow edges, the infinities and NaN.